The command-line tools (convert, info, bom, render, export) still load files by calling the low-level file-IO functions directly on a bare document. The editor, meanwhile, is moving to a document model as the one place where documents are loaded and changed. That leaves two paths for reading files, and they can drift apart in how they set up a freshly loaded document. Every CLI command should read page files, form sheets and documents through the same model-level loading the GUI uses, with unchanged results and error reporting.

Today `LoadAnyFile` takes a `TDocument&` and dispatches on the variant. A page file goes through `AppendPageFile`. A form sheet gets a first page named from `cli.Language`, `CurrentPage` is set to 0, and `LoadFormSheetFile` is called. Anything else goes through `LoadDocumentFile` with an empty read context. `Convert` and `Info` each build a plain `TDocument` and hand it in. The commands in the other files call `LoadDocumentFile` directly. None of this passes through the document model, so whatever the model does on load is skipped here.

In this file I'll have `LoadAnyFile` take a `TDocumentModel&` and call its `AppendPageFile`, `LoadFormSheet` and `Load`. The form-sheet branch still adds the first page and sets `CurrentPage` through `model.Document()`. `Convert` will save `model.Document()`. `Info` will bind a const reference to `model.Document()` after loading, so the rest of its reporting code keeps working unchanged. The bom, export and render commands only need a filled `TDocument`, and render passes a custom read context. For those, a static `TDocumentModel::LoadInto(document, path, language[, read])` is a better fit than building a whole model. I'm going with a real model object here rather than `LoadInto` because `Info` and `Convert` also have to handle page files and form sheets. The exact behaviour of the model methods still needs a look: for example, whether `Load` resets state or marks the document unmodified.

Tests should check that convert round-trips each of the three variants to the same output as before. Info should report the same page and element counts. A damaged or missing file should still give `CliCannotRead` with the same error message. A form sheet should still end up on exactly one page named for the language.